When a search is split into parts that run in parallel with pruning, each part prunes only against the k-th best score it has found itself. Early in its own range a part has a weak floor or none. It then rescores rows that another part has already shown cannot be in the overall best k. That wastes compact-pass work and makes it more likely that a part gives up on pruning. The parts of one search should prune against the best floor any of them has reached for each query. The final merged results must stay exactly the same.

Today the parts of a search share one thing: an atomic<bool> that a part sets when its tally says pruning no longer pays, so the others stop at their next chunk. Each chunk in pruned_scan_one takes its floor from selection.floor(), which is that part's own k-th best. The floor is kNoFloor until the part holds k scores. A part that starts later, or holds weaker rows, rescores far more rows than needed. The fix is sound because a k-th best reached by any part means k rows of the store score at least that much. A row below it cannot be in the overall best k, so every part may prune with the maximum.

I'll put the bool and one atomic float per query into a SharedPruning struct that replaces the bare flag in both scan signatures. In the Group, the pointer becomes a SharedPruning* that is set only when a compact copy exists. scan_group builds it through an optional sized by the query count. Floors start at -inf. raise is a relaxed compare-exchange loop that only moves a floor upward. It never sees NaN, because a floor is a number or -inf. Relaxed ordering is enough: a stale floor is just a weaker one. Per chunk, the single-query scan publishes its own floor and prunes with the max of its own floor and the shared one. pruned_scan_many needs the same per-query treatment, which I still have to wire in.

The subtle part is what a part's own list now means. It may miss rows that belong in its local best k, or keep NaN placeholders below its numbers. That is fine only because merging the parts' lists never takes such rows. I'll update the header comment to say so and point at top_k.h, and that merge claim needs a careful check. Tests should compare pruned multi-part results bit-for-bit with unpruned ones. They should cover ties and duplicates, k close to rows/32, multiple queries, and parts of very different quality.